The test helpers can only run huespin as the unprivileged user 65534, so that file permissions take effect even when the tests run as root. Other built programs, such as the preview binary, can't be run that way, so their permission-dependent behaviour goes untested under root. The helper should accept any built program and its arguments.

Today run_huespin_unprivileged takes a TempDir and huespin's arguments. Through setpriv it runs as user 65534, using a copy of the binary placed in that directory and opening the directory up for that user. It returns empty when this isn't possible. The program it runs is fixed to huespin, so a test for the preview program, or any other built binary, has no way to drop privileges. I want a general run_unprivileged that takes the full argv, with argv[0] being the built program to copy into dir. I'll keep run_huespin_unprivileged as a thin inline wrapper that prepends huespin_binary(), so its existing callers stay unchanged.

The implementation in the source file still needs reworking. It has to copy argv[0], not a hardcoded huespin path, and then exec the copy with the remaining arguments. I have to check that the copied name doesn't clash when different programs are used in the same dir. A test should run the preview binary unprivileged against an unreadable file and check that it fails the way it would for a non-root user.